When one of this model's internal checks fails, the report gives only the severity code ("CF" or "PF") and the unit name "model2". It does not clearly say which condition was violated. Where it does carry text, that text depends on how the expression happens to be written in the source. We want each failing check to report a fixed, readable description of the violated condition that stays the same when the code is reformatted or refactored. Logs and support triage match on these descriptions, so they must not drift. Every check must still pass or fail exactly as it does today.

Right now every guard in KCacheElectModel is a bare KCHECK(condition, severity, kUnit). There is one in the constructor tying bDiskCacheYParams to bCache. SetNumbTerminals requires n > 0. InitSweep requires !shouldCache || isDirty when the matrix count changes. InitSweep and TransferCells both bounds-check index < n before indexing m_matrices. Whatever text a failure carries probably comes from the expression itself. So a variable rename like n versus numbTerminals, or a spacing change, quietly changes the message people search for.

I'll give each check its description explicitly, next to the condition, and leave the severity and unit arguments as they are. Normalising the source expressions to match old messages would tie readable text to code layout again. Keeping the wording apart lets the code change freely. This is why SetNumbTerminals can report "numbTerminals > 0" even though its parameter is n. It is also why the two bounds checks keep their own wordings, "index<N" in InitSweep and "index < N" in TransferCells, rather than being made uniform. The same conversion is going through the other model, component, element-record and unit-scale files. In some of them, locals that only existed to make the message read well, such as in Guesses and IsNodeIndex, can now be dropped.

The text-carrying variant has to behave exactly like KCHECK. It must evaluate the condition once and return the same boolean. Two call sites depend on that return value: InitSweep skips with continue and TransferCells returns false on a failed bound. Checks whose result is ignored, in the constructor, SetNumbTerminals and the size-mismatch branch, must still not throw or return early differently. They only report.

Tests should force failures and check the reported text, severity and unit together. Calling SetNumbTerminals(0) should give "numbTerminals > 0" with "PF" under "model2". Constructing with bDiskCacheYParams true and bCache false should report the combined condition text with "CF". Passing cases should raise no report. InitSweep should also still compute every matrix and TransferCells should still succeed when the indices are in range.